The UI dialogs and views still pull in the desktop platform shell and the application-layer services header just to show a message box. Because of this, UI code like the serial-number programming dialog depends on the desktop platform and the framework app. The UI layer should reach message boxes and the other application services through the utilities-level services interface alone, with no platform includes, so it builds and behaves the same without the desktop shell.

Right now LProgramSerialNumberDialog::OnProgramClicked gets the application services through the Application/Services header. It also includes Platform/Desktop/DesktopShell.h only so it can name Platform::MB_OK, Platform::MB_OKCANCEL and Platform::IDOK. The services interface is moving to RIZozivirod/Utilities/Services/ApplicationServices.h, and the message-box flags and result codes go with it into the QV namespace. This dialog is one of several UI files making the same move. The device view, preset manager, main control and preset transfer code all drop the platform include too. Some of them also drop direct LFrameworkApp access in favour of services calls. So here I swap the include and qualify each flag and result with QV::. The rest of the dialog does not rely on the platform header.

One behaviour has to stay exactly as it is. Pairing goes ahead only when the confirmation returns IDOK. Cancel, or a box that could not be shown and answers no button, must still return 1 without sending the pairing message. I compare against QV::IDOK and keep the existing comparison with != rather than testing for the Cancel code. A test with a fake services object should pin that down. It should check that an IDOK answer leads to the send and that either outcome box then appears. It should also check that a Cancel or zero answer sends nothing. Input that is not digits should show the error box with QV::MB_OK and stop there.